When the search job or the connection job finishes and reports that it has stopped, its serial port can still be open. A host that starts the next job on that same port straight away may fail to open it. Each job should free its port before it signals that it has stopped.

CProgramThread::Run drives the connection job through m_pSerial. Nothing in Run closes the port when the loop exits. The port is probably closed later, when the thread object is torn down. By then the thread has already said it stopped. A host that reacts to that signal by opening the same port for the next job can still find it held. CSearchThread::Run has the same gap, so both need the fix.

Run has several exits, early returns on failure among them. Rather than add a Close call before each one, I'll put a small RAII guard at the top of Run. It holds the CSerial pointer and calls Close in its destructor, and it tolerates a null pointer. It goes in an anonymous namespace in each file and is non-copyable.

Because it is declared first, it is destroyed last, after everything else in Run. So the port closes before the thread's stop signal, assuming that signal is sent after Run returns. That is worth checking. I should also check that a later Close in the destructor is harmless when the port is already closed.

The test should pin the user-facing behaviour. After the search job stops and host.Stop() returns true, a fresh CSerial must open the port that was found.